The race journal's crash recovery is fragile. When the disk fills up, the journal stops taking lines just when they matter. A lost or damaged line shifts which impulses a checkpoint covers, so the wrong ones get offered. If the journal folder is refused at start, the run never gets a file at all, even once the folder is fixed. A restored run can be offered again after a second crash. Recovery should hold up under a full disk, damaged lines and a refused folder, and should fill gaps from the debug log's copy of the run. Each unsaved impulse should be offered exactly once.

Right now impulse lines go into the journal unnumbered. Checkpoints count impulses relative to what the file still lists, with `m_dropped` tracking what compaction threw away. `ScanJournalRun` then counts lines to decide which impulses follow the last checkpoint. That ties the meaning of every line to the position of every earlier one. A single unreadable or missing line silently shifts the split between covered and unsaved impulses. I want each impulse line stamped with its number in the run, and checkpoints kept absolute. Then a lost line is just a hole, and `m_dropped` goes away. Compaction keeps the lines of `m_open` as they were written, numbers and all, so it needs no adjustment. The reading side, `ReadRunRecords`, keys impulses by number. It still accepts unnumbered lines in order, and counts unreadable journal lines so the offer can say some were lost.

With numbers in place, the debug log becomes a second source. `CrashedRuns` takes the debug log bytes, cuts out the part belonging to each run by the run's file name, and merges the two record sets. An impulse that either source kept is offered once. `RunName` exposes that name from `Open` on, so the logging side can tag its lines. The caller that fetches crashed runs has to pass the log's backup and the log itself; that still needs a look.

For a full disk I reserve blocks ahead of the file's end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. The file's size stays what its lines fill, but roughly `kReserveBytes` of further lines can still land. I re-reserve after each write, once the headroom drops below half. When `fallocate` fails I keep whatever was held before rather than zeroing it. Compaction is the tricky case. The new file must get its own reservation, or the rename would swap a file with room for one without it. So if reserving the temporary file fails, the old file stays and `m_reserved` is restored.

Opening is too eager today. If `EnsurePrivateFolder` fails, `Open` returns before `m_path` and `m_lockPath` exist. `Sync`'s retry then has nothing to retry. I'll compute the paths and queue the header first, then move folder creation, locking and the file open into `OpenFiles`, which `Sync` calls again. There is also a bug in the lock handling. When `flock` fails, the lock descriptor stays open and assigned. The new code closes it and resets it to -1, so a retry tries again. `DefaultFolder` switches to a state-folder choice that falls back to another private place. `EnsurePrivateFolder` now also tightens our own folder when others may only read it, which is what `mkdir -p` or a restore tends to leave.

Forgetting a crashed run currently syncs once and gives up if lines remain unwritten. Even when it does unlink, a crash between the restore and the journal reaching disk can leave both files. The old run is then offered again next start. Instead, `Forget` queues the path, and the unlink happens only after a successful sync with nothing unwritten. Meanwhile the journal names the run as answered: compaction rewrites those records, and the restore probably writes them through `AddRecord`. `CrashedRuns` drops any run a later unclosed run answered, and forgets its file. The destructor switches from `Flush` to `Sync`, so a clean close really reaches disk and queued forgets get carried out.

Tests should pin down several things. A journal with a damaged middle line still splits correctly at the checkpoint and reports one unreadable line. A gap in the journal is filled from the debug log without duplicating impulses. A run answered by a later crashed run is neither listed nor left on disk. A folder refused at `Open` and fixed later gets the header and queued lines on the next `Sync`. A failed `flock` leaves no open descriptor. Compaction keeps absolute impulse numbers across several rounds.